Cancelling an instrument load does not take effect until the reading in progress completes. The header and string fields of a .tak file keep being read to their end, so an abandoned load still makes whoever cancelled it wait. Reading should stop promptly once the load is abandoned.

Today TakFileInput reads with plain std::fgetc in readStringField and plain std::fread in readBytes. Neither checks whether the load has been given up, so a cancel is not noticed while a header or string field is being read. Elsewhere in the engine the raw reads are being routed through a shared helper in AbandonableReads.h. MInstrument::loadFromFile enters a scope tied to loadAbandon, which probably makes the thread's reads return nothing once it is set. I want this file to use the same mechanism rather than its own flag. In readStringField I treat an abandoned read as EOF. That sets fileEnded and breaks the loop exactly as a truncated file would. In readBytes I call readUnlessAbandoned, which returns a short count, and that sets endReached.

So the caller sees an abandoned read as an early end of file. MInstrument then has to tell that apart from a bad file. It checks readsAbandoned() after readHeaderFields so the load reports cancelled and not notAnInstrument. A test should abandon the load in the middle of the header and in the middle of a string field. It should check that the read stops with fileEnded or endReached set and that the failure reason is cancelled.